The main window has no way to reach the registration of the device on a network server. Users who generate parameters in Step 2 and then want to register the device have nowhere in this program to do it. The window beside Step 2 should get a button that opens the registration window. Its label and hint should come from the language texts and follow a language change like the other buttons. The registration window should be built in the same deferred way as the other windows, and in the same start-up order, so tests and screen readers find it consistently.

The main window today lays out one step button per step row. Step 1 is the exception: it has two buttons, Btn_New at StepButtonLeft and Btn_Open at 258. Step 2 holds only Btn_Prm_Gen. Create_Windows builds each dialog with Creation::WhenNeeded in a fixed order. Btn_Click dispatches on the sender, Set_Lang fills the texts by index from the text table, and Change_Language walks a list of dialogs so that each one rebuilds its texts. A registration dialog, TFRegistration, now exists and reads the project's registration data, but nothing in the main window opens it.

The place for the new button follows from what Step 1 already does. I reuse stepButton with step 2 and x position 258, so Btn_Register sits beside Btn_Prm_Gen. I name it "Btn_Register", because the tests find buttons by object name.

I could put the registration inside the parameter dialog instead. I keep it separate. Registration concerns the network server, not the generated parameter file, and the parameter dialog already has its own work with the key boxes.

The button's label and tooltip come from text indices 2908 and 2909. I give them named constants, TextRegisterDevice and TextRegisterDeviceHint, rather than bare numbers, so the reader can tell what they are. The older bare indices nearby stay as they are. Those two entries still need to be added to the language tables; I should check that every language has them.

Wiring the button takes three steps. It goes into the loop that connects Btn_Click. It gets a branch that calls m_registration->exec(). m_registration joins the Change_Language list, between m_parGen and m_loraAccess. Change_Language skips null windows and builds any that are still pending, so the registration window gets current texts even if it has never been opened.

Construction order matters. The start-up test lists the direct child dialogs in creation order, so I construct TFRegistration right after TFParGen and before TFBoot. The header needs a forward declaration, the button pointer and the dialog pointer, all initialised to nullptr.

One open question: whether the registration window should refuse to open when no project is active, as other steps do with their error message at text 18. Btn_Prm_Gen just calls exec, so I do the same and leave it to the dialog to handle a missing project. That behaviour is worth a look in TFRegistration itself.

For tests, the start-up order list gains "TFRegistration" between "TFParGen" and "TFBoot". The button-to-window table gains the pair Btn_Register → TFRegistration. The dialog size table gains an entry for the new window. A test that checks screen-reader names would also catch the button if its texts were missing.